When the program starts, it deletes what looks like a temporary file left behind by an interrupted write of the user table or its index. That test is too loose. Any hidden file named after the table plus a dot and six letters or digits counts as a leftover, in any letter case. A user's own copy next to the table, such as ".KULLANICIID.DBF.yedek1" or ".kullidx.ntx.BACKUP", is silently deleted at start. Only files the writer itself could have made should ever be removed, and everything else beside the table must stay untouched.

Today the atomic writer names its temporary file as a dot, the target's name, a dot and six random characters. That name comes from temporaryTemplate in the anonymous namespace. Near the file system's name limit, the stem is cut short at a character. The start's clean-up in removeLeftovers has its own matcher, temporaryNameOf. It accepts a dot, the target, a dot and any six letters or digits, and it compares the prefix case-insensitively. So "yedek1" and "BACKUP" both pass. The matcher also knows nothing about the writer's truncation of long names, so the two can drift apart.

The fix has two parts. First, the writer's names get a marker of their own, ".zeva-", between the target's name and the random part, so no ordinary backup suffix can look like them. Second, the clean-up must not keep a second copy of the pattern. I move the template builder out of the anonymous namespace as atomicTemporaryTemplate. Beside it I add atomicTemporaryOf(folder, name, target), which builds the real template for that folder and target. It requires the fixed part to match exactly, letter case included, and the last six characters to be ASCII letters or digits. Truncation near the limit is then handled the same way on both sides. removeLeftovers calls it with the target's absolute folder, and temporaryNameOf goes away. Both functions probably need declaring in the header so the other code and the test can reach them.

One edge case: files left by a write under the old naming, without the marker, are no longer cleaned up. I accept that rather than widening the match again. The test should build its leftovers with atomicTemporaryTemplate itself and expect those, plus a hand-made ".KULLIDX.NTX.zeva-qWe7ty", to be removed. It should keep a set of near-misses: a missing leading dot, five or seven random characters, a dash inside the random part, no dot before the marker, another file's name, a lower-case stem, an upper-case marker, "yedek1" and "BACKUP" in both folders, and a marker-less name. It should also keep a directory and a symlink that carry the marker.